Starting the program with a database name that has a folder step, such as "sub/CORVIX_DEMO", or that goes through a folder link inside the databases' folder, such as "LINKDIR/FUERA", is accepted today. The same happens when the database file itself is a link to a file outside the program's folder. Only ".." steps and whole paths are refused. A database should be a plain file of the databases' folder, named and nothing more. These cases should be refused before anything opens, with a clear Spanish message, and the start-up should end without the database open.

Right now the start-up refuses a database name only when it contains a ".." step or is a whole path. The operator sees the `textoNombreNoValido` text under "Aviso al Operador", and `gOpenFlag` stays false. A name such as "sub/CORVIX_DEMO" passes that check, because it never climbs out of the folder on its face. The name check goes only by its text, and nothing in it looks at where the file really lives, so a name like "LINKDIR/FUERA" opens whatever the link points at. A database name that matches a file in the databases' folder is also opened as is, even when that file is a link to something elsewhere.

I see two separate problems. One is a name with a folder in it, which I want to refuse outright, whether the folder is real or a link and whatever separator is used. A database is a name, and "sub/CORVIX_DEMO" must be refused even though the sub folder really sits inside the databases' folder and holds a valid database. The other problem is a plain name like "ENLACE" whose file, ENLACE.sqlite, is a link leading out. No rule on the text of the name can catch that case. It needs a check on the resolved file at the moment of opening: where the file actually lands must be inside the databases' folder.

I could use the resolved-location check for both problems. Keeping the name rule as well gives the operator the early, plain answer for anything with separators, at the same stage and with the same title as the ".." case. The link case can only show up once the file is looked at, so it belongs with the connection errors. There it gets its own message under "Error de Conexion a Base de Datos": "No se puede abrir la base de datos \"ENLACE\": debe ser sólo un archivo de la carpeta de bases de datos, sin carpetas ni enlaces que lleven fuera de ella." The start-up then ends, and the test expects `fin` to be {1}. The refusal text for names grows to mention folders: "sin carpetas, \"..\" ni una ruta completa."

Both separators matter, because "LINKDIR\\FUERA" has to be refused the same way as "LINKDIR/FUERA". Checking only the platform's own separator would let the backslash form through wherever backslash is a legal file-name character. A link inside the folder that points to a file within the folder is probably harmless. Still, the message asks for a plain file, so the test should cover only the outward case and not settle the inward one by accident. The connection window shares the name rule. The test that follows, for a name typed there, probably depends on the same text, so its expectation needs a look once the wording changes.

For tests, I'll extend `NombreDeBaseQueSaleDeSuCarpetaSeRechaza` with three names: "LINKDIR/FUERA", "LINKDIR\\FUERA" and "sub/CORVIX_DEMO". In each round, the setup links db/LINKDIR to a temporary folder outside the program's folder and creates db/sub with a real copy of the demo database. It also puts a FUERA.sqlite in the outside folder the first time, so a name such as "LINKDIR/FUERA" points at a database that would really open. The check then has to refuse because of the name, not because the file is missing.

A new test, `BaseQueEsUnEnlaceFueraDeSuCarpetaSeRechaza`, covers the file link. It copies the demo database outside, links db/ENLACE.sqlite to that copy and starts with @DbName=ENLACE. It then pins the first message's title and text, that the start-up ends with `fin` {1}, and that `gOpenFlag` stays false.